A preview that downloads a single file has nobody to answer its questions, so it answers them itself. Today it goes on past almost everything except host keys, certificates and logins. That includes failures such as a cut session, a missing file or a write error. Going on skips the item, and the preview then reports a file that never arrived whole as done. A preview must never report a partial or absent file as a success.

Right now `NFtpTask::UnattendedAnswer` is a short deny-list. It returns kAnswerStop for kFtpSftpIntro, kFtpCertUntrusted and the four user/pass/account login errors, and kAnswerGoOn for everything else. So when the session dies mid-transfer, or the server refuses or lacks the file, the question that follows probably gets "go on". The item is then skipped, and the single-file preview finishes with kFtpNoErr. The default is the wrong way round for a task with no one watching.

I'll turn it into an allow-list. Go on only where nothing has failed: an existing local file to overwrite (kFtpFileExistErr), found items, size notices, kFtpBBEReady, the file-over-dir and dir kinds of replacement, kFtpRESTNotSupp and kFtpCantSegment, status texts such as kFtpSetInfo, empty prompts, and kFtpAborArr. Everything else, including anything added later, stops. I could instead extend the deny-list with kFtpFileIncompl, kFtpReplyErr and the rest, but that would leave every new failure code passed over by default. The header comment on UnattendedAnswer should also mention failures.

The unit test for UnattendedAnswer keeps the old key and login expectations. It adds kFtpBBEReady as go on, and kFtpFileIncompl, kFtpReplyErr, kFtpRecvDataErr, kFtpClosedErr, kFtpFileWriteErr and kFtpResumeDiffErr as stop. An end-to-end case against a real server should cover two situations with questions unshown. One is a missing file. The other is a slow 4 MB file whose sessions are killed after bytes arrive. In both, the finished code must not be kFtpNoErr.